The PostgreSQL backend decodes each row of the TQ_Catalog table (column, primary key, index) with its own inline branching. Other backends that read the same catalog need the identical decoding. I want it in one place in the catalog helpers so the backends cannot drift apart.

Today the table-definition loop in PgDatabase reads each catalog row through two local lambdas. `text` wraps PQgetvalue as UTF-8, and `number` parses that text as a qint64. It then switches on the kind in field 0. A "column" row builds a ColumnDef from fields 1–7, mapping the type through typeOfAdoxCode. A "key" row sets primaryKeyName and splits field 8 on commas. An "index" row also uses field 9 for unique. Any other kind is ignored. That logic depends only on field positions, not on libpq, so it belongs beside adoxCode and typeOfAdoxCode in the catalog namespace.

I'll take the two accessors as std::function<QString(int)> and std::function<qint64(int)> rather than a result handle. That way any driver can pass its own row reader, and the Pg lambdas convert as they are. The header needs <functional>. Pg then drops its now-unused typeOfAdoxCode using-declaration. Behaviour must stay the same: SkipEmptyParts on empty key lists and unknown kinds skipped. A test should feed fake rows of each kind and check the TableDef it builds.